Several surface-level routines (FindWetArea, PointLevelsFromCells, BlockMeanPressure, Surface2DCoefficients, FixSurfaceCells, SetSurfaceLevels, SurfaceLevelsRelax) are still stubs that only report "not available", so any run that selects them stops. Implement them so that these surface options work, including F 36 = 10, where the fixed level is tied to the reference cell. Name the F 346 and F 371 parameters by their meaning.

Right now this file defines a group of surface routines as one-line stubs that call notAvailable with the routine's name. The header comments tie them to input switches: BlockMeanPressure to F 238 = 4, Surface2DCoefficients to F 36 = 5 and 6, FixSurfaceCells to F 36 = 10, and SetSurfaceLevels to F 187. The F 36 = 10 branch of surface() lowers f.SurfRefLevel by 1.01937e-4 * ref.pRef and then calls FixSurfaceCells with only that level. That is not enough to fix the surface relative to the reference point. The routine needs to know which cell the reference is, so I add an int refCell argument to the declaration and pass ref.iSurfLocal. I could have read the reference cell from global state inside the routine, but surface() already holds ref, so passing it in makes the dependency visible. I remove the seven stubs from this file and probably implement them elsewhere, since the header still declares them. The remaining stubs (SurfaceColumnCoefficients, ColumnHydraulics, SurfaceLevelEquation and others) stay as they are.

The wet-area and relaxation code reads parameters that have placeholder names, so I rename OptionF346 to SurfFroudeDamping and WetAreaParam2 to WetAreaMargin in both the struct and the F 340 reader. Dry columns are the main edge case for wet-area detection. To test that, I give FlowCase a constructor that takes a cells-per-column function, where 0 means a dry column. Tests should check that wet areas skip dry columns, that F 36 = 10 keeps the reference cell's level where it is, and that SetSurfaceLevels gives every column the level it is given.